The yellow arrow tiles on the practice screens are built twice, once for position tiles and once for the custom topics pages, with the same tile-plus-sign wiring copied in each. Screens should share one way of building them so they cannot drift apart.

Today PositionTiles and CustomTopicsScreen each build an arrow the same way. They create the practice_arrow_tile image and a sign image on top of it, give both the spoken name, connect both clicks to an action, hide both, and make the sign's focus proxy the tile. The only differences are the geometry, the names and what the click does: a member-function pointer in one screen, turnPage(delta) in the other. The Controls namespace is already where screens create their controls. So I am adding one helper there that takes the tile and sign names and rects, the sign SVG, the spoken text and a std::function action, and returns the tile and the sign, hidden.

A std::function fits both callers. PositionTiles wraps its member pointer in a lambda, and CustomTopicsScreen passes its turnPage lambda. One difference is the connection context. PositionTiles connected with `this` as the receiver, and the helper connects with the box itself. The lambdas still capture `this`, so it needs a check that the boxes never outlive their screen. The header now needs the functional header, and CustomTopicsScreen no longer needs ScreenReader.h. Tests should keep checking, for both screens, the objectNames, that a click on tile or sign runs the action, the shared spoken name, the focus proxy, and that both start hidden.